When the editor talks to the receiver through a USB serial adapter, received bytes can sit in the adapter for up to its latency timer before the program sees them. That stalls a protocol that is tight on timing. Opening a real serial device should ask its driver to pass received bytes on at once. Devices that lack this mode, and pseudo-terminals, must still open as before.

CommDevice::Open opens the device and checks it. On error it closes the fd and returns the error. Otherwise it builds the CommDevice, notes whether the device is a pseudo-terminal slave from its major number, and goes on to query the lines. Nothing asks the driver about low latency, so a common USB adapter holds what the far end sends until a packet fills or its latency timer runs out. The link's short waits, such as the few-millisecond wait for a download block, then see late bytes.

I'll call RequestLowLatency(fd), declared in a new lowlatency header, right after the checks pass and before the device object is built. It must be best effort. It reads the serial settings, sets the low-latency flag only when it is missing, writes them back, and ignores any refusal. It must leave the other fields, such as baud_base and custom_divisor, untouched. A test hook on the serial-settings requests lets tests pin down four cases: mode offered, already on, refused, and not offered (ENOTTY). In each case they check the exact sequence of requests, the final flags, and that the port still connects, including on a real pty.